Finish, Pen and LineStyle each hand-write the same four wrap-around increment and decrement operators for their Use enums. Any fix to the stepping rule has to be made three times and can easily drift. Cycling through Use values should come from one shared definition, with behaviour unchanged.

Today every Use enum gets its own pre-increment, which wraps last to first and otherwise casts through UInt8 and adds one, and a matching pre-decrement that wraps first to last. The postfix forms copy the old value, apply the prefix operator, and return the copy. The body is the same in Finish, Pen and LineStyle apart from the type name. I want a small header of templates in Attribute, generic over any enum with first and last members. Finish, Pen and LineStyle will include it and keep their operators as one-line forwards.

I am keeping the named operators and not using a templated operator++, because a generic operator in the namespace could match enums it was never meant for. The templates should keep the UInt8 cast, and the postfix helpers must still return the value from before the step. Tests should check, for each enum, that last steps forward to first, first steps back to last, a middle value moves by one, and the postfix forms return the old value.